The test ListingsHoldNoMoreThanAPage is meant to show that listing units keeps memory bounded to a page. It can fail or mislead because the test process fills the store with many rows itself. If a child's peak memory includes what it inherited before starting the listing program, the test's own database cache leaks into the measurement. The fill should leave the measuring process's memory as it was, so the before/after comparison reflects only the listing.

The test records units_rss_kib() with one unit present. It then opens the store with station::OpenStore(db_) in the test process and runs a recursive insert of kUnits rows into runs. After that it measures again as "many" and compares. The measurement probably comes from a child's peak resident size. That peak counts memory the child already had when it was forked, before it execed the program. So the store's page cache, which the bulk insert just grew inside this process, would show up in the "many" reading. It would look like the listing grew with the data when it did not.

I'll run the insert in a forked child that opens the store, runs the same query, and calls _exit(0). Using _exit avoids running the test framework's atexit handlers and flushing duplicated buffers in the child. The parent asserts station_test::Wait(filler) is 0, so a failed fill stops the test and doesn't pass it quietly. Closing or shrinking the store handle in-process would rely on allocator behaviour returning memory. Isolating it in a child is more reliable. The row-count check on units.out still confirms that all kUnits rows landed.